Importing an XYZ survey in a national grid such as Lambert loses precision. Coordinates in the millions of metres are held as 32-bit reals, so points snap to a coarse step (0.125 m around 1 650 000 m) and the box and grid are built from those rounded values. The import should keep such surveys accurate by moving the coordinate origin per axis when coordinates are large. It should record that origin on the scan, tell the user in the load status where it was moved, and show it in the scan properties. Small local frames must stay unchanged.

Today the import hands each text line to LireLigneXYZ, which fills a TPointScan directly. The X, Y and Z become 32-bit floats at once, are added to the running box through Elargir, and go in batches to a temporary file. ConstruireGrille then reads that file back to place the points. For a survey in a national grid, the float step far from zero is large, so every stored point is already rounded before anything else happens. The old test states it: floats are 0.125 m apart at 1 650 000 m.

The fix is to read each line as doubles (a TV3R plus the colour), then subtract a whole-metre shift per axis before narrowing to float. I decide the shift axis by axis. The first time a coordinate's absolute value reaches SeuilDecalage on an axis that has no shift yet, DecalageAxe picks one from that value. The expected cases give a feel for it: 651652.37 gives 651000, −40500.25 gives −41000, and 32768.5 gives 32000. The shift goes into scan.Decalage so the rest of the program can use it. The loader adds "origine des coordonnées déplacée en …" in front of the status, and the properties text shows it as well. The Arkl reader also picks the shift up from the header, which has to carry it.

The awkward part is that the bound may be crossed only after some points were already written. That happens with a local frame that drifts past the bound or a file that mixes frames. I could read the file twice to settle the shifts first, but that parses the text twice. The file already has to be reread once for ConstruireGrille, so I fix the early records during that reread instead. Points written before the shift were below the bound, so their float is within a millimetre of the text and shifting it afterwards costs nothing worth worrying about. I record, per axis, how many records came before the shift, and I keep a running index across the read callback's chunks. Records with an index below that count get shifted as they come back. When no axis needed this, I skip the loop entirely.

The box has to follow the same rule. When a shift appears after points were read, the mini and maxi grown so far get shifted immediately. I only do this when some points were read. Otherwise mini and maxi still hold whatever scan.CooMin and CooMax started with, and shifting those starting values would be wrong. Each axis gets only one shift, so a later point far from it still has the float step of its distance to the shift. That limit is accepted; what matters is that every point stays in one frame.

Other places need changes too. LireLigneXYZ needs its new signature. TEtatScan::Reinitialiser has to clear Decalage so a failed or new load does not inherit an old shift. The Arkl header encoder and decoder must hold the shift, and the reader should reject shifts outside ±DecalageMax.

The tests should cover several cases. A coordinate just under 32 768 m must not move anything. Lambert coordinates should give the expected shifts and small boxes. Negative values should shift downward. A late crossing should shift the first point with the others. A mixed file should end with a negative minimum of −10000. In every case, each point needs its leaf-level cell, the smallest leaf mean should equal the box minimum, and the status should carry the origin text exactly when a shift exists. The existing test of ignored lines changes too: its grid origin and size become small, and its status gains the origin prefix.